A capture today holds more than its data. It carries the gap text and the eight drawn row strings, and the renderer writes into the capture, so it takes it by mutable reference. That means one capture can only ever be drawn into one set of rows. Anything that wants its own rendering, such as the benchmark's scratch copy, has to duplicate the whole capture. I want the capture to hold only its slots, counters and save settings. The drawn rows, the gap text and the renderer's reusable buffers should belong to whoever displays them. Rendering should read a capture without changing it.

At the moment `renderRows` takes a non-const `CaptureState` and writes into its `txdStr`, `rxdStr` and the six handshake strings. It reads the gap text from `state.TGC` and swaps each row with an entry in a separately passed `RowSpares` array. There is also a second overload that builds throwaway spares for a single drawing. The row order is spelled out by hand as arrays of pointers: once for the six handshake strings, which are paired with the `kPort2Dcd…kPort1Ri` bits, and once for all eight rows. The benchmark's line-edit window repeats that mapping in yet another order, with rxd first. Because the output lives in the capture, there is one drawing per capture. That is why the benchmark copies the data into a `scratch` capture.

I plan to move the eight strings, the gap bytes and the spares into one display-side struct, `RenderedRows`. `renderRows` will then take the capture as const and write into that struct. For indexing I'll use a `row(int)` accessor backed by a static array of member pointers in the order rxd, txd, rts, cts, dtr, dsr, dcd, ri. That order matches the capture's row table and what the line edits used. A plain `std::array<QString,8>` would also work, but named members keep existing call sites readable. Keeping the spares inside the struct removes the single-drawing overload, since a caller just makes a fresh `RenderedRows`. Data rows will come from a `channel()` helper keyed on the port, so the renderer no longer cares which buffer is which.

There is one small duplication I want to remove while I'm here. `writeDataRow` decides whether a value draws the gap text in two places. In ASCII that covers `kNoByte`, the gap marker, CR and LF. In hex it covers only the gap marker, because no-byte is written as three blanks. I'll pull that rule into a constexpr `drawsGapText` in the header so it can be tested on its own.

Several other places need updating: the capture header loses `TGC` and the strings, whoever sets the gap text has to set it on the rows instead, and the window has to own a `RenderedRows`. Tests should check that `row(i)` matches `kRows[i]` for all eight rows. They should also check `drawsGapText` for 10, 13, `kNoByte` and the gap marker in each format, and that rendering with `BufIndex` below 1 leaves all eight rows empty.